The test harness that drives the app's window has two gaps. First, when the app is started with "scan" (the scheduled task's command line), the window may scan by itself and switch to the results before the harness notices the main panel. Start then reports that the window never appeared. Second, buttons now show tooltips. A screenshot taken while the pointer rests on a button picks up the hover look and a tip window. Start should succeed for a self-started scan, and window screenshots should show the window without hover effects or tips.

Today AppWindow::Start waits until the main top-level window exists, the SUBMAIN_MAIN panel exists, and that panel is visible. That matches a normal start, where the first panel is shown alone. With the "scan" argument, the app starts scanning as soon as it is built and can move on to its results panel. If that happens before the polling lambda runs, SUBMAIN_MAIN is already hidden and WaitUntil times out. The scheduled-task test needs Start("scan") to succeed. So when arguments equal "scan", I also accept any visible panel, using VisiblePanels(). I still require main_ and SUBMAIN_MAIN to exist, so a half-built window isn't taken as ready. I keep the relaxation tied to "scan" so normal starts stay as strict as before.

For the screenshots, SaveWindowShot and SaveWindowShotNow capture the window's rectangle as it is. Skinned buttons have an "over" look while the pointer is on them and now carry tooltip text. Whether an image shows those depends on where an earlier click or move left the cursor. Before every capture, I check whether the cursor is inside the window rectangle. If it is, I move it to a point 40 pixels to the right of the window: above the top edge when the window is more than 40 pixels from the screen top, otherwise below the bottom. I use the existing MoveMouse helper for this. Moving the pointer outside the window, rather than to some chosen spot inside it, is the only position guaranteed to be over no button.

Tips fade out after the pointer leaves, so I also wait, with a 3000 ms cap, until no visible tooltip window belongs to the window's process. That check needs a small EnumWindows search by process id and by class name compared against TOOLTIPS_CLASSA. The search stops at the first tip it finds. The wait is only a bound, so a capture still happens if a tip lingers. Both helpers stay in an anonymous namespace, since nothing else calls them.

Elsewhere, the header's VisibleTopLevelWindows count must ignore tooltip windows, which means including commctrl.h there. The scheduled-scan test should pin down that Start("scan") succeeds and that results get listed. Screenshot-based tests should be run again to confirm they no longer catch hover looks or tips.